The price-cue columns of the comparison window (previous period's price, up/down trend, previous decided price) are filled only after the grid is built. The previous period's prices are then read on the program's single connection, so every build waits for those extra queries. The wanted outcome is that those prices are read while the grid is being built, so the cues add little to the build time. The cues must be exactly the same as they are today, and they must still work where a second read at the same time is not possible.

Today `DecisionSupport::load` fills the grid's cells and then calls `readPrevious`. That method runs two statements in turn on `ctx_.conn()`: `previousPeriodSql` to find the previous period, then `previousSql` for its prices. The rows are then folded into each row's earlier price and decided price. In the window, `gridReset` calls `load` only after `Comparison::build` has finished, so the whole previous-price read sits after the build. Both statements depend only on the criteria, not on the built grid, so nothing forces that order.

I can't just issue the queries earlier on the same connection. That connection is busy with the build, and it can't serve two reads at once. The read needs its own connection and its own thread. The plan is a reader object, `PreviousPricesReader`, built from the context and the criteria. It starts the read on a second connection through a future. A free query function then produces a `PreviousPrices` value of begin, end and rows, and `load` gains an overload that takes such a value. The old one-argument `load` stays, reading the same value on the program's connection. The folding logic becomes `applyPrevious`, which works from `EarlierQuotation` fields instead of recordset columns. The SQL helpers on `DecisionSupport` go away, since the read no longer belongs to it.

There are a few edge cases. A second connection may be impossible: a driver other than SQLite's or PostgreSQL's, or a refused login. In that case `take()` reads on the program's connection and reports that through `readBeside()`. The criteria can also change between starting the read and the grid reset. So the window must check `serves` against the built grid's criteria, which needs `operator==` on `CriteriaValue`. If the check fails, the window falls back to the plain `load`. The reader's destructor has to wait for the thread so that a discarded reader doesn't leave a query running. In the window, `gridReset` moves the reader out, so each reader is used at most once. If creating the reader throws, the window keeps none and reads after the build.

The window code has to start the reader before the build (`readCuesBeside`) and hold it in `DecisionParts`. Which call sites trigger that still needs a look.

For the test, the helper `build` gets a `beside` flag. With it set, the helper creates the reader before `cmp->build`, asserts that it serves the grid's criteria, loads with `take()`, and expects `readBeside()` to be true. The test is parameterised by backend. That expectation probably holds because those backends are SQLite and PostgreSQL, but I should confirm it. Without the flag, the helper keeps the old path.

The test comparing prices with the previous period then runs its whole body twice, once per mode, with a trace naming the mode. The same expectations must hold in both. The previous period is 2024/02/01 to 2024/02/29. Across all departments, I03 甲 takes D03's later 13, and I05 甲 takes D02's decided 10 over D01's later 6. I04 has no earlier price. For department D01, I03 甲 has no earlier price and a zero trend, and I05 甲 rises against 6 by 16.7% with no previous decided price. Running identical cases in both modes pins down that the value read on the second connection and its ordering give the same cues as the existing path.